The time printed on the crediting reports follows the machine's locale, so on some systems the AM/PM marker comes out translated, or not at all. The report time should always read as a 12-hour clock with AM or PM, matching the report's print stamp.

Today `reportTime` takes `std::time`, formats it with `std::strftime` and "%I:%M %p" through `std::localtime`, and returns the result. The hours and minutes are fine, but `%p` is locale-dependent. Under a non-English locale it can yield other text or an empty string, so the report header's time drifts from what the rest of the report shows. I could force the "C" locale around the call, but that touches global state. It would also leave two separate clocks to keep in step. The report layouts already have `report::PrintStamp`, whose text carries its own AM/PM. So I'll take `PrintStamp::now({}).text()` and drop its first character. I still need to check that the stamp's text has exactly one leading character before "hh:mm".

With that, the `<ctime>` include goes away and the inquiry-header layout include comes in. A test should pin the shape of the string: two-digit hours 01 to 12, a colon, two-digit minutes, a space, then AM or PM. It should not depend on the clock's actual value.